Running a script made of many small statements, such as a data file, is far slower than it should be. The run spends most of its time scrolling and repainting the log after every statement. The run should be fast, and it should still show the latest log lines and still react to Escape.

Right now `Log` focuses `txtLog` after every batch of lines and moves its caret to the last line. `EscapePressed` calls `IsEscapePressed()` every time the runner asks. With thousands of tiny statements this means one scroll per statement and one check per statement, and the check also lets the log repaint. The repainting is where the time goes. I'll have `Log` only append the lines and mark the log as not followed (`logFollowed_ = false`). A new `FollowLog` does the focus and caret move once, and only if the flag is unset. `EscapePressed` returns false early until the 50 ms set by `kEscapeLookInterval` have passed since the last check. When it does look, it follows the log first. I prefer this over throttling `Log` by a counter, because a time interval keeps the response to Escape steady whatever the statement sizes are.

Edge cases. The first call has no previous time stored (`lastEscapeLook_` is empty), so it always checks. Escape can now be seen up to about 50 ms late. The log must be followed before `MsgBox` in `ReportError`, so the user sees the failing lines behind the message box. `RunEnded` must also follow, so the final lines show up. I'm not sure whether `lastEscapeLook_` ought to be reset between runs; that still needs a look. A test should check that calls within the interval return false without checking the key, that the caret ends on the last line after `RunEnded` and `ReportError`, and that a pressed Escape is still noticed.